In the add-invoice dialog, the pickers (patient, treatment, status, payment method) and the due date tile sit among text fields such as the amount field. Today they are not as tall as those fields, so the form looks uneven. Each picker should be exactly as high as the text fields around it.

The dialog mixes text fields, where the line edit sits inside a parent box, with custom picker widgets and a due date tile. The pickers probably get their height from their own content and margins, not from the field box, so they end up a different height from the amount field's box. The fix I want is to tie the picker height to the same metric the text field box uses, not to hard-code a pixel value in each picker. A fixed number would drift as soon as fonts, styles or the field's padding change.

The test should cover every picker by name through a data-driven table: patient, treatment, status, payment method and the due date tile. For each one, it opens the dialog, waits for the pickers and compares the picker's height with the height of the parent of the amount field's line edit. Layout may settle late, so the comparison should retry rather than check only once.